A large camera database upload goes out one 64-byte block per write, so every block costs a system call and a wake-up. On a big image that is a lot of needless churn, and the upload loses time to it. I'd like the image to go out several blocks at a time, with far fewer writes than there are blocks. The visible behaviour must not suffer. Every whole block past the erase still gets its page status text. A stop still leaves whole blocks only, and never the full image. The progress bar still moves several times a second.

Today the upload calls the session's sendBlock for each block of the scrambled image. sendBlock copies the block into the transfer buffer and writes it, which means one write per 64 bytes. The large-database test only checks that the image arrives intact and that the device information is refreshed. The stop test pins the line to exactly ten blocks after the begin-upload frame. The held-line progress test expects exactly 512 advances for a 32 KiB file, which is one advance per block.

The cost lies in the write granularity, not in the bytes themselves. I could enlarge the transfer buffer and copy several blocks into it. That copy buys nothing, though, because the image is already in memory in the form it goes out. So I'd rather have the session write image bytes straight from the image, in a span covering several blocks, and keep the transfer buffer for commands and replies. The session's header comment should then say that an image's bytes are the one thing that does not pass through the buffer. The same reasoning applies to the dump, whose records are read one gather each today. That side probably wants a gather into a caller-supplied span larger than the buffer.

Batching the writes must not batch what the user sees. The page text for each whole block past the erase should still be produced per block. Progress should still advance often enough to move, even if it no longer steps exactly once per block. The presenters may then thin out what they display, but that is their concern, not the upload's.

Stopping gets subtler. A stop is checked between writes, so once writes carry several blocks the line no longer ends after exactly ten blocks. It ends after some whole number of blocks, at least the ten the stopper waited for and fewer than the whole image. I'll rewrite that test around those properties. It will check that the bytes after the begin-upload frame are a multiple of 64, at least 640, and less than the image. It will also check that they are exactly the image's leading bytes, with nothing after them.

The verdict test relies on a stop leaving the device with an unfinished upload. With ten blocks and a stop at ten, a grouped write could plausibly carry everything before the stop is seen. Using sixteen whole blocks plus a 16-byte tail, with the stop at sixteen, keeps the point intact: the whole blocks are out and the last 16 bytes stay unsent. The trailing partial block itself has to remain unsent whenever a stop lands at the end of the whole blocks.

The large-upload test should pin that the wire saw fewer writes than an eighth of the block count. It should also pin that the number of status texts ending in " page" is exactly blocks minus two, so the batching loses no page line. The progress test becomes a lower bound of at least 20 advances instead of the exact 512. Elsewhere, tests need to cover three more things. A stream presenter should flush rarely but keep every page line in order. The window should get the page count only a few times, yet still see the last page before the success text. And a large dump should be read with far fewer reads than records, never past its end.